Today a map click and a table row click each keep their own record of the selected aircraft, as a bare slot number. The program should have a single selection that both share. It should remember which aircraft was picked, not only its slot, and it should be cleared when that aircraft is dropped from the table.

ViewState holds SelectedPlane, an int slot with -1 meaning none. The map navigation sets it on a click. The tables' AircraftLifetime keeps its own SelectedPlane int, which a row click sets, a drop clears, and the ClearTables start step resets. So there are two selections that can disagree. A bare slot also says nothing about which aircraft was in it, and slots get reused. I want one object that holds both the slot and the ICAO address. It should offer Select(slot, address), Clear(), Slot() and Address(), with Slot() returning -1 when nothing is selected.

ViewState will own that object as Selected. AircraftLifetime will hold only a reference to it, named Selection, passed through its constructor. That means AircraftTablesFeature and every test fixture that builds one must pass the selection in. Keeping a copy in each place would just bring the divergence back. The tests should pin down a few things. A map click stores both the slot and the address. A click on empty map clears the selection. Dropping the selected slot clears it, while dropping some other slot leaves it alone.